The test that checks the fast interior path against the fully checked path only runs at one small smoothing radius. The denoise variance and recovery kernels are getting faster interior loops whose footprints only grow large, or strided, at bigger radii. Those cases must also match the checked path exactly, so the test needs to cover them.

Today FastColumnPathEqualsCheckedPath runs every kernel in kKernels, in both panorama modes and with layer modes 0 and 48. It builds parameters with Params(k, 0.04f), runs RunOp once normally, then again under CheckedOnlyScope(1), and requires identical images. In MP_calcPixelDeNoiseVariance I am replacing the per-pixel WalkFootprint in the interior with a precomputed list of offsets and weights. That list is used only when the footprint is inside both horizontally and vertically. Rows near the top or bottom still fall back to the walk. At 0.04 the footprint is probably too small to stress the offset list. I want a radius where variance reaches 7 and recovery reaches 4 with step 4, so the strided layout is exercised too. My reading is that 0.3 gives that.

I am adding an outer loop over radius {0.04, 0.3}. The larger radius applies only to MP_calcPixelDeNoiseVariance and MP_calcPixelDeNoiseRecover, matched by comparing the name as a std::string. The other kernels stay at 0.04, which probably keeps runtime down. The failure message now includes the radius. I still need to check that the test image is wide and tall enough for some pixels to take the fully interior path at radius 7.